The changes command reaches into the session's journal directly, both to list the recorded changes and to name the folder they are kept in. Commands should ask the session for what they need instead of reaching its internals, so the journal can stay private to the session.

Today ChangesCommand calls c.session.journal().List(entries) to fill the entries. When an entry carries damage, it reports it with c.session.journal().folder(). Other commands are moving the same way: favorites and favorite-to-bookmark no longer pass c.session.drives() to free functions and ask the session instead. Once the session offers ListChanges and changesFolder, this command is the remaining caller that needs the journal itself, so I switch it over. Keeping the journal accessor would leave two ways to reach the same state.

The behaviour should not change. ListChanges forwards to journal_.List, and changesFolder returns journal_.folder(), so the error path, the damage message and the JSON output stay identical. Before dropping journal() from Session, I still need to grep for any other users. A test should check that a damaged entry still prints the same folder path and that a listing failure still exits 1.